When the display connection goes away (the X session ends or the server dies), the program is meant to end in its own orderly way. Stopping the event loop alone is not enough today. During that end, the program can still create the wait box, change its text, progress or event list, close it, or set or clear the hourglass cursor. Any such window request on the broken connection lets the X library kill the process before the program's own end finishes. Once the display is gone, the wait box and the cursor should stay exactly as they are, so the orderly end can complete.

Today the module keeps a main-thread flag, g_pumpingEventsStopped. StopPumpingEvents sets it, and QtUiServices::ProcessMessages checks it and then skips QCoreApplication::processEvents while still running os::ProcessMainThreadCalls. That fixes only half of the problem. The end path then runs the main window's termination and other steps. Those steps can call ShowMsgForm, SetMsgText, SetMsgProgress, AddMsgEvent and CloseMsgForm, and they can toggle the override cursor through SetBusyCursor. Each of these creates, repaints, hides or closes a widget, or changes the application cursor. Against a dead X connection, such a request is enough for the X library to end the process, and then our own end never finishes. The log system's last write, for example, is lost.

The cause is one state: the display is gone. So I am replacing the pump-only flag with a single g_displayLeft, set by a renamed LeaveDisplay. The new name says what happened, not one of its effects. ProcessMessages checks this flag, and every wait-box routine and SetBusyCursor returns early when it is set. I considered guarding at the callers instead, in the termination steps. But there are many callers, and more may come. The UI services layer is the one place that knows which calls touch the display, so the check belongs there. I also considered closing the wait box when the display leaves. That is itself a window request, so the box simply stays and goes away with the process. CloseMsgForm gets a comment saying so.

There are some edge cases. ShowMsgForm must not even construct a TMsgForm after leaving, because building a widget talks to the server. SetBusyCursor returns before touching m_busy, so the counter freezes. That is fine, since nothing restores the cursor afterwards. The flag is main-thread only, like the pump depth, which matches where g_endNow runs. The header comment needs to grow to cover windows and the hourglass, and the caller in RunProgram must switch to LeaveDisplay. The termination steps there probably also want guarding, so that one failing step does not skip the final log write.

A test should call LeaveDisplay and then drive ShowMsgForm, SetMsgText, SetMsgProgress, AddMsgEvent, CloseMsgForm and SetBusyCursor. It should check that no form gets created, an existing form keeps its text and visibility, the override cursor stays unchanged, and ProcessMessages still runs the queued main-thread calls.